When splitting a PDF by size, the report of pages that are over the size on their own wrongly names pages from files an earlier split left in the output folder. For example, a stale `ten_2_2.pdf` makes it say "Page 2 alone is over the size" even though this run never wrote page 2 alone. Only pages this split itself wrote alone over the limit should be named. The CLI and the GUI status should both behave this way.

Today the over-size notice comes from `oversizePages(folder, title, limit)`. After the split, it scans the output folder for any file named `title_N_N.pdf` that matches `PdfSplitter::pieceName` and is larger than the limit. The function trusts whatever is on disk. A single-page piece from an earlier run, such as one from a split-every, still carries a valid name and can be heavy, so it gets reported even though this run never wrote or touched it. The folder is the wrong source of truth. Adding more name checks cannot tell old files from new ones, and deleting stale pieces is not this run's business.

So I am removing `oversizePages` and having the splitter itself report to the callback the single pages it wrote alone that exceed the size. In the tests that shows up as `callback->oversize`. The CLI and the GUI both build their messages from that report instead of scanning. Edge cases: a split that is not by size reports nothing, and a split with nothing over the limit reports nothing. My CLI test plants an oversized `out/ten/ten_2_2.pdf` and makes sure its size is left unchanged, so I know this run did not write page 2 alone. It then checks that the message names page 4 and does not contain "Page 2 alone".